When dragging across a device picture's keys, nothing shows the rectangle being swept, so users cannot see what they are about to select. Show the drag rectangle in the accent colour while the drag lasts. If the window loses input mid-drag, the drag should be abandoned: no keys selected and no "click_select_end" raised.

Today the select panel tracks the drag in DoEvent. On mouse move it sets m_dragging, normalises m_start and m_current into m_selection and invalidates the whole control, but it never draws that rectangle. Nothing handles the capture being lost either, so m_armed and m_dragging stay set, and the later button-up probably still marks children and raises "click_select_end". I will override DoPaint to paint the children first, then fill and outline m_selection clipped to m_rcItem while m_dragging is set. The colours are translucent accent constants that a test can compare against. A public IsDragging lets tests check the state.

Invalidating the whole keyboard picture on every mouse step is wasteful. I will invalidate only the union of the old and new rectangle, clipped to the item. I also need to handle UIEVENT_CAPTURELOST, which the paint manager now sends when the window loses input. It clears m_armed and m_dragging and repaints once, so the rectangle disappears. Tests should check three things. The painted fill is normalised and disappears after mouse-up. A WM_ACTIVATE loss mid-drag leaves existing selections untouched and sends no notification. Only direct key-button children are marked.